The device-information query writes its messages to the user as fixed string literals: the "设备离线" offline notice and the "Read timeout！" log line. Because they are hard-coded, a translated build still shows them untranslated. They should become translatable so a non-Chinese user sees them in their own language.

Right now queryDeviceInformation hands a QStringLiteral "设备离线" to session.openFor when the device can't be opened. The read lambda logs a QStringLiteral "Read timeout！" through sink.log after session.ask fails. QStringLiteral never goes through the translator, so these strings can't be localised. This is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, which means this file needs a QCoreApplication include. I'm choosing the "Device" context to match the other device-layer helpers I'm converting, such as deviceBusyText and openFailureSummary, so translators get these strings grouped together. The literal text stays exactly the same, so the untranslated behaviour doesn't change.

Both calls happen at runtime inside the function rather than in static initialisers, so the installed translator is already active when they run. The curve, picture and firmware jobs each use their own context for the same "设备离线" string. A test should confirm that with no translator the messages are unchanged, and that with a loaded "Device" translation the offline and timeout texts come out translated.